Downloads fail against servers that will not answer HEAD. Some servers serve only GET and answer HEAD with 405 or 501. Stores of signed URLs answer it with 403, because the signature covers only GET. Today the downloader treats that refusal as a failure to learn the file's details, so files that a browser fetches fine cannot be downloaded. The downloader should learn the size another way and finish the download, sliced when the server serves ranges. It must never fetch the body twice. When GET is refused too, the run should end in a clear failure and leave no partial files behind.

Right now `FetchFileInfo` sends only a HEAD on the size request handle. It sets `CURLOPT_NOBODY` and drops any body through `DropBody`, and `OnHeader` collects the headers into the `FileInfo`. When the server answers 405, 501 or 403, the status goes back to the caller, and the run fails with what the tests call `FETCH_FILE_INFO_FAILED`. The file itself is usually fine to GET. The refusal is about the method, not the resource, so no retry of the HEAD will ever help.

I plan to split the request into `AskFileInfo` with a `first_byte` switch. `FetchFileInfo` will try HEAD first. If that refusal status comes back, and no stop has been seen, it logs the refusal and asks again with a GET for "0-0". I keep HEAD first because most servers answer it, and it costs nothing. I considered skipping HEAD altogether, and also a plain unranged GET, but I am rejecting both. A server that ignores Range would then stream the whole file on a request that only wants its size. The ranged probe instead gives a 206 with a Content-Range. I still need to check that `OnHeader` takes the total from Content-Range and not only from Content-Length. A 200 answer to the probe carries the full length in its headers anyway.

The probe's body goes to a write callback that keeps one byte. It returns 0 as soon as more arrives, which stops the transfer with `CURLE_WRITE_ERROR`. That covers a server sending the whole file, and also an error page. The result code therefore cannot stay const: a deliberate cut has to be read as a good answer, while a real write failure stays a failure.

Several edge cases need care. An empty file answers the probe with 416, and the run must still succeed with a zero-byte target. A server that ignores Range answers the probe with 200. The download should then run once from byte 0, unsliced, and the probe's body must be cut right after the headers. A signed URL usually sits behind a redirect. HEAD sees the 302 and then the 403, and the GET follows the redirect on its own. If GET is refused as well, the run must fail cleanly with no target, `.tmp` or `.dlindex` left behind. The run's own retry of the info fetch will probably repeat the HEAD-then-GET pair.

The test publisher needs a `refuse_head` fault. It answers HEAD with the given status as a short error, with "Allow: GET" for 405, and without the file's length or validators. Every other method is left alone, so one rule both refuses HEAD and serves GET. That fault needs its own test. The game installer and the update window should also gain cases for 405, 501 and 403.

In the downloader's quirks test, I want to pin several things for each case. The target must be the exact file, or there is a clear failure. The first requests' methods and statuses must appear in order. The first GET of the probed path must carry "bytes=0-0". Slicing beyond the first slice must happen only when ranges were served. Finally, the total GET body sent must stay within the file's size plus half again, which proves the body is never fetched twice and the probe is cut off. I will use a 16 MiB file, far larger than the socket buffers hold, so that a probe that fails to cut would break that bound.